The simulator's system test over its pseudo-terminal checks too much by hand. Besides the live stream on a line opened twice, it drives the firmware loader with hand-built packets and checks the image file it writes. A separate test checks that a line closed after N bytes hangs up. Both behaviours are meant to be covered where they matter, through the tool talking to the simulator, so these byte-level copies only add brittleness and run time. The system test should keep only the stream and reopened-line check, and its name and comment should say that.

Today the runner test starts a `SimRunner` with split faults (a 300us gap, seed 3), a 2ms stream interval and wire timing, and sets `options.imagePath` to a file in a fresh directory. It checks the stream on a line opened twice, then that `S~0000\r` is acknowledged with nothing after it. After that it sends `UPQDMC\r`, expects `RADY\r\n`, and pushes four `loaderPacket`s carrying "kivrel" and a hand-computed checksum. It checks the final reply packet and that the file holds the image plus 50 zero bytes. A second test, `ALineClosedAfterNBytesHangsUp`, uses `closeAfter = 15`, checks two exchanges cut at the limit, polls `running()` and expects `hungUp()`.

The loader and closed-line cases repeat, in raw bytes, what the tool's own system tests are meant to show from the user's side. For example, the read-back fixture is gaining a lost-line case with `closeAfter` and a link path. At the same time, the byte-level loader test in the controller model tests is going away. I'll cut the runner test back to the stream part and rename it `RunnerServesTheStreamOnALineOpenedAgain`. The comment will point to where the image file and closed line are covered now. I'm not changing `SimRunner` itself, only what this file asserts. Before deleting anything I still need to confirm that a tool-level test really writes and checks a loader image. Otherwise the file output would lose its only check.

With the loader packets gone, the `LoaderBytes.h` include is no longer needed here, so it goes. `freshDir`, `fileBytes` and the `<thread>` and chrono helpers may still be used by the executable test further down, so I'll check before touching any includes or helpers. The remaining test must still pin down three things: the split, paced stream arrives on the reopened line, `S~0000\r` gets exactly its echo back, and a 300ms drain finds nothing after it.